Two preset-saving problems need fixing. The options dialog's popup can store the defaults id as the first listed preset. After that, a save that raises the last id leaves the first counter on the defaults, so the last used options no longer come first. Saved presets also lack options 12106 and 12602, so those settings are lost on reload. Both should be kept.

The counters test walks through listed saves and checks the count, first and last ids after each one. It never covers the case where the options dialog has written PRESET_DEFAULTS into PRESET_KEY_FIRST of the ID_PRESET_STORE world plugin data. When that happens, SavePreset on a listed id only raises the last counter. The first stays on the defaults, and the popup then opens on defaults instead of the user's last used options. I plan to make a listed save that raises the last id detect the defaults sentinel in the first slot and put back the real first id. A blanket reset would be wrong: an ordinary first id must stay as it is, and so must unlisted saves, which the next test already covers.

To pin this down, the test sets the first id to PRESET_DEFAULTS, saves 1012 as listed, and expects four presets from 1002 to 1012. Separately, the preset writer probably lists the options it stores with their types. Options 12106 and 12602 need to be written as INT32, so I'll add them there and extend the typed-header test to check both keys and their types.